When a JACK MIDI output port is opened and messages are sent straight away, the first messages can vanish. Messages still queued when the port is closed are lost too. A short-lived program that opens a port, sends a few notes or a SysEx and exits may therefore deliver nothing, or only part of what it sent. ALSA does not behave this way. Under JACK, everything sent between opening and closing a port should reach the other end. A machine with no JACK server should stay as quiet and quick as it is today.

Right now `RtMidiPort::Open` opens the RtMidiOut port and hands it back at once. The destructor is the default, so RtMidi closes the port as soon as the object goes away. `JackServerRunning` opens a throwaway JACK client only to learn whether a server is up, and closes it again. JACK only moves data inside its process cycles. A connection made just now carries nothing until the server has switched to the new graph at the start of a later cycle. Whatever is still queued when RtMidi closes the port is dropped. So losses at both ends come from timing, not from RtMidi errors. Nothing in the present code lets JACK run a cycle before the first send or after the last one.

JACK has no call here that tells me a connection is live or that the queue has drained. So I will wait a small number of cycles at each end. The probe client is already open in `JackServerRunning`, so I can read `jack_get_buffer_size` and `jack_get_sample_rate` there for almost nothing. I will rename it `JackCycle`, returning an optional cycle length, with nothing when no server is running. `SystemPresent` then checks `has_value()`, which keeps the existing point that asking JACK first stops RtMidi's constructor from printing a warning. Two cycles should be enough in principle. I'll use four and let the rest be margin. A fixed sleep in milliseconds would be too short for large buffers and wasteful for small ones, so I tie the wait to the real cycle length instead.

On the ALSA path the settling time is zero, so nothing changes there. If the sample rate reads as zero, I treat the cycle as zero rather than dividing by it. If the server disappears between the probe and the settling query, `value_or` gives zero. The wait at close should only happen when something was actually sent, so `Send` sets a `sent_` flag after `sendMessage` returns without throwing. A port that is opened and then dropped without a send does not pay for the wait on the way out. The wait at open happens on every successful JACK open, because nobody can know whether a send will follow.

The header needs a declared destructor that overrides `MidiPort`'s. The constructor also has to take the settling time, along with new `settling_` and `sent_` members. I should check that no caller builds these ports in a loop where the extra open and close time would add up. A test should confirm three things. SettlingTime is zero for ALSA. Under a running JACK server, a message sent right after `Open` and just before destruction reaches a connected reader. Destroying a port that never sent anything returns without the delay.